Nothing checks what the SDL message box backend does on a machine with no display. When neither X11 nor Wayland is reachable, the call should come back at once with zero, so that callers can tell no box was shown and fall back.

The tests in this file only exercise the headless path through the HeadlessMessageBox fixture, including the case of 200 threads at once. The SDL backend has no coverage, so a regression where it blocks or returns a made-up answer without a display would go unnoticed. I want a test that calls SdlMessageBox directly with a caption, text and kMbYesNo, and expects 0. It has to be reachable from tests, so I include message_box_backends.h, which I expect to declare it, and the project probably needs to export it there.

I use a plain TEST rather than the fixture, because the fixture is about the headless backend and its request log. The test has to work even on a developer desktop that has a display. So I unset both DISPLAY and WAYLAND_DISPLAY through scoped EnvOverride objects, which should restore them afterwards. I still need to check whether SDL video state left over from earlier tests in the same process could ignore the cleared variables.